Lines drawn with dashed or dotted pens inside metafiles come out solid in the exported SWF, and the host prints a warning saying so (for example on slide 4, shape 9 of 41246-2.ppt). Such lines should keep their dash pattern, so slides look like the original.

Today the metafile drawing path cannot express a dashed or dotted pen. It strokes the line solid and raises the warning "metafile: dashed and dotted pens are drawn solid", which the host attributes to the slide and shape. HostWarnings.AWarningAboutAFileOfTheExportNamesItsShape depends on exactly that: it converts 41246-2.ppt and expects stderr to be that single line for "Slide 4, shape 9 (Line 10)". Once the pen's style is honoured and the line is stroked in dashes, the warning has nothing to report. The run should then finish with an empty err, so the test as written must go rather than be reworded around a message that no longer exists.

The test also guarded something else: that a metafile warning names the shape instead of a vanished temporary file. I still need to check whether another metafile warning in the corpus can carry that check, and move it there if one exists. The new drawing code needs its own test. It should pin that a dashed or dotted pen produces dashed output rather than a solid stroke, and that converting this deck now reports nothing on stderr.